Today the UDP service handles each incoming datagram on its own, so every authorization or stamp request makes a separate round trip to the counter store to bump its per-source daily counter. Under load, this one-exchange-per-request cost limits throughput. When many datagrams are waiting, their counter updates should be fetched together in one exchange. Each request must still get the same reply and the same limit checks as before.

Right now `Answer` runs the request all the way through. `Authorize` calls `FStore.Add(DayKey("auth", Source), 1, 2 * Day)`. `Stamp` parses the code and the recipient list and then adds to the "rcpt" counter. The UDP reader calls `Answer` once per datagram, so a burst of N requests costs N store exchanges. To batch these, the reader first needs to know which counter each datagram will touch, and by how much, before any answering happens. I'll add a planning step to the responder, `PlanAddition`. It runs the same up-front checks as `Answer`: the size limit, the numeric prefix, and the request kind. For an authorization it only plans when `Deny` is off. For a stamp, it plans only if the request would reach the counter at all. To avoid duplicating that stamp logic, I'll move the colon, code and recipient checks out of `Stamp` into a `StampRecipients` helper. The helper writes the refusal text only when it is given a `Reply`.

The precomputed sum then goes into `Answer` through an optional `Counted` pointer. That pointer is stored in `FCounted` for this call only, and a scope guard clears it afterwards. `Authorize` and `Stamp` use the sum when it is there and fall back to `Add` when it is not. The store needs an `AddAll` that pipelines the same INCRBY and EXPIRE NX commands that `Add` sends. A caution: the plan and the answer must agree exactly. If they don't, a request could be counted without being answered, or answered with a sum from the wrong counter. Tests should check three things. A batch of mixed, malformed and oversized datagrams must give the same replies as answering each datagram one by one. The counters must grow by exactly the recipient count. And a call without `Counted` must still add by itself.